Some windows have several controls that share one control ID, and this can happen even within a single page. Today a script cannot say which of them it means. A click or a wait on that ID lands on whichever control the lookup finds first. Scripts should be able to pick such a control by its text, in both click and wait_control. The controls listing should also report which control has the keyboard focus, so a script can check where input would go.

Right now find_control walks the descendants of the current window in z-order. It returns the first visible control with a matching ID, or the first hidden one when none is visible. So when one page holds two buttons with the same ID, click and wait_control can only ever reach the first. I'll let find_control and control take an optional exact text, passed as a nullable pointer that defaults to null so every existing caller keeps working. Controls whose text differs are skipped before the visibility preference is applied, so a visible match still beats a hidden one. wait_control already accepts text as a property to wait for, so I'll feed that same value into the lookup. Click gets a new optional text parameter in its step schema. When nothing matches, the failure message should name the text as well as the ID, so the error is clear. Text matching stays exact, and contains is not used for picking.

For the focus field, GetGUIThreadInfo on the window's thread gives hwndFocus. I report its control ID only when IsChild says it belongs to the current window, and null otherwise. Tests should cover two same-ID controls with different texts, clicking by text, a text that matches nothing, and focus both inside and outside the window.